The statistics table stops following the range and the board once the board drops below three cards. Say I apply statistics on a flop, take a card off, and put a card back. The table stays empty until I press Apply again. That is not how it should work. With fewer than three board cards the table should be empty, and it should fill in again by itself when the third card comes back. Only "Clear All" should stop it following.

Today RecountStatistics returns early unless statisticsShown_ is set and a document exists. It then gets stats, either from hands_->StatisticsOf or from CountOnTable. If stats.counted is false, which happens when there are fewer than three board cards, it calls ClearStatistics. That function does two jobs. It empties every entry in statFields_ and it also sets statisticsShown_ to false. So a two-card board does more than blank the table: it switches following off. Later recounts then bail out at the first check, and the flop coming back shows nothing.

My fix is to split that function. A new ClearStatisticFields only empties the count and share fields. ClearStatistics keeps its "Clear All" meaning: it resets statisticsShown_ and then calls ClearStatisticFields. RecountStatistics uses the field-only clear when stats.counted is false. I keep the flag reset out of the recount path instead of re-setting the flag later, because the flag should mean "the user asked for statistics", and only Clear All revokes that. The header needs the new declaration, with a comment on ClearStatistics saying what it means. The test for applying on a short board should, when hands exist, append a third card such as 6h and expect field 1294 to fill again ("6"). While in the file I also move the QKeyEvent include into sorted order and wrap the long line in IsUndoKey.